The large-list sort test only checks names that contain units wider than 8 bits, and shared prefixes up to 10 units long. The list sort now uses narrower, longer keys when every name allows it and falls back to wider ones otherwise. The test should prove that both key forms, the switch between them and prefixes running past either key length still give exactly the reference order on every list shape.

The test builds 20000 names in five shapes: shuffled, sorted, reversed, all "Same", and a prefix of "Prefixed!!" cut to 6 to 10 units plus random letters. It checks the sort against a reference. The letters always include \xFFFF, so almost every list has a unit past 8 bits. Once the sort packs 16 units of 8 bits when all names fit, and 8 of 16 otherwise, those lists would only ever run the 16-bit path. The 10-unit prefix also cannot reach past a 16-unit key. So the test would miss the new code.

I want to double the shapes to ten. The first five keep \xFFFF. The second five swap it for \xFF, which still fits in 8 bits after FoldUnit, the same as \xE9. I pick the shape with shape % 5 so the sorted, reversed, same and prefix cases stay as they were. I lengthen the prefix string to "Prefixed names!!!!" and cut it to 6 + random() % 13, so 6 to 18 units. That crosses both the 8-unit and the 16-unit key ends, so the tie-break on the text after the key gets exercised. In the wide sorted lists the first \xFFFF may appear after many names are already keyed at 8 bits, which tests the restart that rebuilds every key at 16 bits. The all-"Same" shape comes out the same either way, and that is harmless. The test must still require an exact match with the CompareRowText order, including equal names and case folding.